The filters only work on packed blue, green and red triples, so 32-bit sources get repacked to three bytes per pixel and unpacked again on output. Filters should run directly on the source's own pixel layout, 24 or 32 bit, and write the result in that same layout.

This Run loop sizes its Sum and Out buffers as Width * 3 and passes Width * 3 to Cache.Map. That only holds while TPadded repacks every pixel into three bytes. TPadded now keeps Src's own bytes per pixel and exposes the count through Bpp(). SumRow now covers Width * Bpp() bytes per row, and WriteRow expects a row laid out the way Dst is. With three fixed here, SumRow would write past the end of Sum for a 32-bit image, and the row count passed to Map would be wrong. So I compute N = W * P.Bpp() once and use it for both buffers and for the Map count. Asking P directly, rather than calling BytesPerPixel(Src), keeps the count tied to the layout SumRow actually reads.

The fourth bytes are zeroed in the padded copy, so their sums are 0 and map cheaply. WriteRow is documented to leave them 0. A test should run a convolution on a 32-bit bitmap and compare its colour bytes with the 24-bit result. It should also check that the fourth bytes come out 0.